The check for whether a select item is a COUNT, COUNT_BIG, SUM or AVG call does its own token-type test and case-insensitive string loop, unlike the other keyword checks here. It should match words the same shared way, so matching rules live in one place and cannot drift.

Right now countsOrAdds first requires the first token to have type Tok::Word. It then requires that the item has a next token which is the punctuation "(". Finally it loops over the four function names with strcasecmp. That duplicates what the shared isWord helper is presumably for. I want to reduce the name test to isWord calls for COUNT, COUNT_BIG, SUM and AVG, and drop the explicit Tok::Word check, since isWord probably covers it. I keep the bounds and "(" test as it is, and I no longer need strcasecmp here.

The risk is a quiet change in behaviour. I still need to confirm that isWord checks the token type and compares without regard to case. If it doesn't, a quoted identifier or a string literal spelled SUM could start matching, or lowercase count( could stop matching. Tests should pin down several cases. Lowercase and mixed-case count( and sum( must match. COUNT_BIG( must match. MAX( must not. A bare COUNT with no "(" inside the item must not, nor one at the end of the item. A string or quoted-name token with an aggregate's spelling followed by "(" must not match.